The browser prize's test support code has grown heavier than what it tests. The fake web view repeats the same failure check in several places, and it decides whether a call starts a load by matching the call's name against prefixes. It also guards a completion callback that the window should always provide. Nearby tests overlap or lean on data tables. The fake should be short and plainly readable, with each kind of call saying directly what it does. It must still record the calls, report busy state and honour failure mode so the existing window tests keep their meaning.

Today every navigation call in FakeHtmlView goes through one helper, note. It records the call, returns false when failing is set, and otherwise sets busy only if the call's text starts with "Navigate" or "Go" or equals "Refresh". Stop also goes through note, so the helper has to recognise which calls are loads by their strings. The busy rule lives in text matching, not in the methods themselves. reading and Busy each spell out the same "failing means nullopt" pattern.

I'll give the load-starting calls their own helper, load, which records the call and sets busy to !failing. Stop then records itself, clears busy and returns !failing directly, so the string matching goes away. The readers become one-line conditionals. One behaviour shifts: a failing load now sets busy to false rather than leaving it alone. While failing is set, Busy reports nullopt anyway, so this only shows if a test clears failing afterwards. failuresAreIgnored still needs a look to confirm it doesn't depend on that. finishLoad will call DownloadComplete without the null check. That assumes the window under test always connects it, which is probably true but worth confirming, since an unset callback would then fail loudly.

The same cleanup reaches the sibling files. The stop-title check folds into the toolbar loop, which sets the view's title to each button's tooltip before triggering it and expects the window title to read "Stop" after Stop. Data tables shrink to single cases, and the launcher and boxes helpers move inline. The tests should still pin the exact call list, the timer state per button, and a tiny window giving the view a zero size.